Kit file handling has three problems. The lock handed to the framework's settings object can make it wait without end when another instance holds it. A kit file with a huge number of keys is accepted, and because key lookups are linear, every kit operation then slows down. A file that merely cannot be read at the moment is treated as damaged and moved aside. The wanted outcome: instances never hang on each other, absurdly large key counts are refused like any other unreadable file, and a transient read failure leaves the file where it is.

Today the format code does more than judge bytes. `KitFileFormat::load` takes a path and switches on `AtomicFile::kindOf`. It reads the regular file up to `maxFileBytes` and parses it through the anonymous `readableKeys`. If anything fails, it calls `keepAside`, and it rewrites a byte-order-marked file as plain UTF-8. `prepareForOpening` just calls `load`. `lockName` builds the name of a `juce::InterProcessLock` that the synth hands to the framework as `options.processLock`. One consequence is that when `readRegularFile` returns nothing, `load` moves the file aside exactly as it would a corrupt one, even though the bytes were never looked at.

I want the format layer to work only on bytes, and file policy to live with whoever owns the lock. The synth's side probably becomes a store object whose `Lock` covers the read and the later write together. The framework then gets no process lock at all, because it would wait for one without end. Keeping `load` here and wrapping it in a lock would leave the read and the write under separate lock scopes. So `load`, `prepareForOpening` and `lockName` go away. `readableKeys` becomes the public `readKeys`, and `hasByteOrderMark` becomes a public static so the store can decide on the UTF-8 rewrite itself. `keepAside` stays because the wrapper still uses it.

`readKeys` keeps the old rule that a file holding only its mark is refused, since rewriting it empty would amount to a deletion. It also changes the output from an optional text to a plain `MemoryBlock&`. The text is moved into it only once `textAsUtf8` has succeeded and the file is not mark-only. After that, parsing runs on the moved block. So a caller must trust `utf8Text` only when keys come back, because a text that decodes but fails `parseSafely` is still filled in. `isReadable` becomes a thin call that discards the text.

For the key bound I check in `parseSafely`, right after the root tag matches. A document is refused when `getNumChildElements()` exceeds `KitFileFormat::maxKeys`, set to 2000, while ten kits take 171. That counts every child of the root, not only `VALUE` elements, which is the simpler and stricter bound. Exactly 2000 children still passes. The header comment on `isReadable` and `maxFileBytes` needs to say why the bound exists: linear lookups in the settings object make it a bound on the time of every kit operation.

The wrapper's `prepareForOpening` has to follow the new distinction. Anything of kind `other` is kept aside without being opened. A regular file that cannot be read now returns false and stays, so the program runs without settings this time. Among regular files, only bytes that were read and failed `isReadable` lead to `keepAside`. In the synth, `initProperties` drops the lock setup and the call to `prepareForOpening`. It points `folderName` at the store's file's parent, and reloads under the store's lock while recording a problem text. I still need to check every other caller of the removed functions and update the tests' includes.

Tests should pin the boundary: 2000 child elements readable, 2001 not. A marked file should yield its text as UTF-8 from `readKeys`. A mark-only file should be refused. The wrapper should leave an unreadable-for-now regular file in place. The fork-based test of the old lock goes. The kit-folder listing in the durability tests has to ignore entries with the `lock` extension, since the new lock probably leaves such a file beside the kit file.